The record window freezes while it reads the record. Today, changing the period, meeting or terms reads the whole record and builds the report on the window thread, so a large record leaves the window unresponsive until the read is done. A From or To box holding something that is not a date, or a To date before From, gets no clear feedback on which box is wrong or why. The record should be read in the background, with only the latest request's result shown. A wrong period box should be marked and its problem stated in the notice line, and nothing should be read until the period is valid.

Right now refresh() does everything in place. It opens a RecordStore for reading, takes raceLines for the chosen filter and runs reportOf. When the meeting box is still empty it fills it, reading every race again if a meeting is already chosen. Then it pushes the results into the races table, the groups, the summary, the charts and the chances tab. A RecordError clears those views and puts the message in lblSummary. All of this runs on the window thread, so the GUI stalls for as long as the read takes. The period boxes are never checked here, and a bad date turns into whatever the filter or the store makes of it.

I want to split the read from the display. A free function, readRecord, takes the file path, the chosen options and a flag saying whether the meeting box still needs filling. It returns a plain RecordRead value holding the options, the lines, the report, an optional list of all lines and an error string. Because it runs off the window thread it must never throw, so it catches std::exception in general rather than just RecordError. Otherwise some other failure could escape on a worker thread. refresh() then hands this to runRecordTask with the reads_ counter, the same helper the other record actions are moving to, which keeps isBusy() accurate. I capture the file, the options and the meeting flag by value, so the worker touches no widget. I could have started a raw std::thread or used QtConcurrent directly, but sharing the window's task helper keeps the busy state and the teardown behaviour in one place.

Refreshes can overlap when the user edits the boxes quickly. A slow read finishing after a newer one must not overwrite it. So each refresh takes a number from ++refreshNumber_, and the completion only calls showRecord when that number is still the latest. Earlier reads are simply dropped. showRecord is where the old display code goes: on error it clears the views and sets lblSummary, and otherwise it fills the meetings from allLines when present, else from lines, and updates the rest as before.

Before any of that, checkPeriod() parses both boxes with readDateEntry. Each problem becomes a line like From: "typed" followed by the reason, with the quote cut to kLongestQuote (40) characters and an ellipsis. To also fails with "is before From" when both dates parse and To comes before From. markBox adds a trailing warning action named actProblem only when it is first needed, toggles its visibility and sets the problem as its tooltip. It also reports whether the box was already marked, so checkPeriod can clear the notice line once both boxes are fixed without wiping unrelated notices on every normal refresh. When either box is wrong, both problems are joined into the notice and nothing is read.

There are a few edge cases. Both boxes can be wrong at once, and the notice then carries both problems. The order check matters only when both dates parse, since otherwise each box's own problem wins. Empty boxes are judged by readDateEntry, which I still need to check allows an open period. The header needs RecordRead, refreshNumber_, reads_, showRecord and checkPeriod, and this file needs the includes for QAction, QStyle and date_entry. The destructor has to cope with reads still in flight, and window_task probably handles that through its own guard.

Tests now have to wait until isBusy() goes false before checking the report. They should cover a non-date in From, which marks it, sets the notice text and leaves the report unchanged. They should also cover To before From, and check that fixing the box clears both the mark and the notice. Finally, two quick refreshes in a row should leave the second one's result on screen.